The two ways the song generator builds a song, NextEven and NextZipf, repeat the same code. Each one assigns the id and song number, formats a disc id with a random disc and a track from 1 to 20, and then draws the print flag and the favourites-list flag. Because the code is written twice, a change to either step has to be made in both places, and they can drift apart. The shared steps should be written once. Saved benchmark catalogues depend on this output, so the generated songs must stay byte-for-byte the same, including the order in which random numbers are drawn.

NextEven and NextZipf each open the same way. Each declares a Song, increments count_ into both id and number, and snprintfs a disc id into a 32-byte buffer. The disc is random_() modulo a disc count and the track is 1 plus random_() modulo 20. The differences are the format string ("SC%04u-%02u" with 10000 discs for the even mix, "SF%05u-%02u" with 40000 for the Zipf mix) and what comes in the middle, the title and artist draws. Both then end identically. print is set when random_() % 4 is zero, has_hotlist when random_() % 10 is zero, and the song is returned.

I'll pull the opening into a private member, Numbered(format, discs), which returns a partly filled Song. The closing goes into Flagged(Song), which takes the song by value, sets the two flags and hands it back. Both have to be members because they use count_ and random_. A single generic helper that takes a callback for the middle part is another option. It would hide the order of the draws in a less obvious place, and the two middles share nothing anyway. Two small helpers around a middle written out in place are easier to read.

The one thing this change must not do is alter the sequence of random draws. Catalogues that have already been generated are reproduced from the seed, so each caller has to consume random_() exactly as it does now. That means the disc and the track inside the snprintf call, all of that before any title draws, and the flags last with print before has_hotlist. snprintf's arguments are evaluated in an unspecified order. The current code has the same expression, so moving it keeps whatever order the compiler picks now. Rewriting it to fix the order would be cleaner, but it could change output on some compiler, so I'll leave it as it is. The format string arrives as a runtime const char*, which means the compiler no longer checks it against the arguments. Both callers pass literals with two %u conversions, so that's acceptable.

The header needs the two private declarations. Flagged takes the Song by value, so the callers should std::move into it to avoid copying the strings. The comment on Numbered should explain why the draw order has to stay fixed.

To test this, I'd seed a SongMaker for each mix, generate a few hundred songs, and compare every field with output saved before the refactor: id, number, disk, title, artist, print and has_hotlist. I'd also check that the disc ids still match the SC and SF formats.